The string class converts a lone wchar_t into a one-character string without being asked. Because of this, code that passes a character, or an integer that quietly becomes one, where a string is expected compiles and does the wrong thing. Building a string from a character should require an explicit request.

Right now CString has a constructor that takes a wchar_t and a repeat count, and the count has a default of 1. Since it is not explicit, it works as an implicit conversion. Any wchar_t, and possibly any integer that promotes or narrows to one, silently becomes a CString wherever a CString parameter or assignment is expected. That is how mistakes like passing a character code, or picking the wrong overload, get through without a diagnostic. I could remove the default argument, but that would break intended calls like CString(L'x'). Marking the constructor explicit keeps direct construction from a character working the same way, and only the implicit path is closed off.

The other constructors, which take wide pointers, std::wstring, std::wstring_view and narrow text, stay implicit. Call sites that relied on the conversion, such as returning a wchar_t from a function that returns CString or passing L'x' to a CString parameter, will stop compiling. They need to be found and changed to construct explicitly. Operators like += or + that take a CString and are used with a character still need a look, because they may have depended on this conversion. A test should check that CString(L'a', 3) still gives "aaa" and that a negative repeat still gives an empty string. A compile-time check with std::is_convertible<wchar_t, CString> should show the conversion is no longer possible.